The preference API describes fonts with a project-private type, KELT_LOGFONT60, instead of the platform's LOGFONTA. The header carries a hand-written copy of the 60-byte logical-font record that is used whenever LF_FACESIZE is not defined. Callers holding an ordinary LOGFONTA have to work with a different type name, and two definitions of the same record can drift apart. The public functions and preference records should use LOGFONTA directly. The records' byte layout, and therefore the preference text already stored in INI files, must stay exactly as it is.

In this source file, FillFont, the two internal helpers ResetLabel and ResetMarker, and the exported KELT_Reset…Params entry points all take or hold KELT_LOGFONT60. In the public header that name is a typedef of LOGFONTA when LF_FACESIZE is defined. Otherwise it is a packed struct spelled out field by field, with static_asserts fixing its size at 60 bytes and lfWeight, lfPitchAndFamily and lfFaceName at offsets 16, 27 and 28. The comment there describes the struct as an identical layout to use until the graphics layer declares the record.

The conditional is now more trouble than it is worth. The header already includes win/win_gdi.h and win/win_types.h. If that layer provides LOGFONTA, which is probably the case now but still needs a look, keeping a second definition only adds a type name that callers must learn and a path that may never be compiled. I'll remove the typedef and the fallback struct and use LOGFONTA everywhere. I prefer this to keeping KELT_LOGFONT60 as a plain alias: an alias still gives the API two names for one record, and nothing in the code needs the indirection.

The layout guarantees must stay. I'll move the same four static_asserts onto LOGFONTA itself, so a platform header that pads or reorders the record fails the build instead of silently shifting every preference record. This matters because LOGFONTA is embedded in STRUCT_MARKER_PARAMS, STRUCT_REPORT_FONTS, STRUCT_GLOBAL_FONTS and the ctrlFont members of the chro and spts prefs, all under pragma pack(push, 1). The bytes of those records are what gets written out as hex. In this file the behaviour does not change. ResetLabel and ResetMarker still copy the owner font with memcpy over sizeof ownerFont and start from a value-initialised record. ResetMarker still overrides lfHeight with markerFontHeight when an owner font is given.

Beyond this file, several other places still use the old name. The FillFont declaration in the internal header needs updating, as do the reset functions for result, AMDIS and TCHRO annotations and for chro drawing and noise. The local copies of ctrlFont in KELT_ResetDefChroPrefs and KELT_ResetDefSptsPrefs need it, and so do the exported declarations and the tests. I'll search the rest of the project for KELT_LOGFONT60 so no reference survives.

Edge cases are mostly about layout. A null font pointer must still leave the marker's font all zero. With an owner font, the marker must get the owner's face name at the marker height. The record sizes behind the INI sections must not move, or files written before the change would no longer read back.

The existing tests should pass with only the type name changed: the zero-font comparison, the owner-font case with lfHeight 40 and face "Owner", and the size check of stored hex text against 2 * size + 2. I'll also pin the actual bytes, not just the length. For the KELTDefGlobalPrefs section, the first 16 hex characters should be "000000000D000000": a zero time stamp followed by the fixed font's height of 13 as a little-endian 32-bit value. That confirms the font record still starts right where the layout puts it.